The netlink dump and request paths hand a kernel reply straight to libmnl's callback walk. libmnl reads a message length over 2 GiB as negative and steps out of the buffer. A reply that is cut short or malformed should be rejected with an error before anything walks it, the same way KernelView's own bounded walk already guards itself.

KernelView::applyAll already walks a netlink read with its own bounds. It stops when nlmsg_len is below a header or larger than what is left, and it stops when the aligned step reaches the end. But it only calls apply, and it returns nothing. Netlink::dumpFamily and Netlink::request still pass their raw reads straight to mnl_cb_run. That is the walk the comment warns about: a length over 2 GiB is taken as negative. I want that same bounded walk to serve as a check before mnl_cb_run. So I pull it out as a free function that calls an optional callback per whole message and returns how many bytes those messages cover. When that count is less than the read's length, the reply is cut or malformed. dumpFamily then fails with "rtnetlink dump: a malformed reply", and request returns -EBADMSG. applyAll becomes a thin wrapper over the new function.

The one edge case is the last message. If its aligned step is at least what is left, it counts as complete, because NLMSG_ALIGN padding may run past the end of the read. So I return the full length there. When the loop instead stops with fewer bytes left than a header, those trailing bytes are not counted, and the check reports a short reply. A null callback has to be allowed, since the checks only want the count. A test should cover several things: a clean multi-message buffer returns its full length, a too-large nlmsg_len stops early, a message shorter than a header stops early, and a final unpadded message still counts as whole.